Background work (copy/move, archive/extract, trash/delete, opening an archive) is handled by three separate sets of job records, progress and done messages, handlers and progress dialogs. Their kinds are plain ints in one place and strings like "delete" or "extract" in another. Done messages repeat the job's sources and target. Whether a delete was permanent is guessed from the progress stage text. I want every kind of job to go through one shared job record and message flow. Statuses, notices and cursor placement should stay as they are. The "Opening …" status should count files while an archive is being extracted for browsing.

Right now handleCopyProgress and handleCopyDone work on jobs.copy, a copyJobState whose kind is a fileop int. handleArchiveProgress and handleArchiveDone work on jobs.archive, an archiveJobState whose kind is a string: "delete", "extract", or anything else for archiving. Opening an archive has a third pair of handlers. Each pair checks the job id, stores progress, writes a status if the job is in the background and the status isn't held, logs, and re-arms its own wait command. The done handlers then read sourcePaths, targetDir and targetPath from the message even though the job already holds them. The notice body only treats a single entry as one name when both the job's and the message's source lists have size one, so the two lists have to agree. For deletes, the word "deleted" versus "moved to trash" comes from comparing progress.Stage to "delete permanently", and the no-trash fallback depends on an m.trash flag.

I'll make one Job record with a JobKind enum and group kinds into lanes: Transfer, Archive and Open. Each lane gets a slot holding its job, its queue and its last id. Then there is one progress handler and one done handler. The progress handler finds the slot by the message's kind, drops stale ids, and re-arms the wait on that slot's queue. The done handler moves the job out of its slot and dispatches by lane to endTransfer, endArchiveLane or endArchiveOpen. The done message only carries its kind and job id plus what the worker alone knows: err, made, skipped, firstSkipped, removed and total. Everything else comes from the job. I could just swap the string kinds for an enum and keep the separate handlers, but that would still leave three copies of the same id check, progress store and wait, and a fourth job kind would need a fourth set. A small table of words per kind (name, what, done, busy) replaces operationVerb, operationDoneLabel and the ad hoc "Delete"/"Extraction"/"Archiving" strings.

On the status line, the Open lane writes "Opening <name>... N files", or "N/M files" once the totals are known and nonzero. It skips the write once the job's cancel source is cancelled, so the cancel status isn't overwritten. The other lanes keep the background-only, unless-held rule and pick the copy or archive formatter by lane. progressOpen now means the current dialog is a progress dialog for the same lane, replacing the two modalKind checks.

There are edge cases to watch. If an open job's done message arrives for an id its slot no longer holds, whatever it extracted into m.made would be left on disk with nobody to show it, so I remove it there. A Move still computes keepRowAfter from the job's sources. Trash versus Delete now comes from the kind, both for deleteCancelledText and for offering permanent deletion of what is left after an IsNoTrash refusal. That remainder is the job's sources from the clamped removed count onward. After a copy, the cursor now lands on what was made whenever m.made is non-empty, instead of checking kind and targetPath. That relies on the worker filling made only when something was made, which I need to confirm in the worker code.

Other pieces have to follow. The model header should declare the two new handlers and a generic startJob, and drop the two wait commands. Start functions should take JobKind. opMsg moves from fileop ints to a FileOp enum, which touches handleOp and the mkdir/rename paths in the dialogs. A helper that refuses work when a lane is busy can use the busy word. The message dispatch and modalKind mapping also need checking so a Transfer ProgressDialog still reports CopyProgress.

Tests should build a Job directly in the copy slot with a Transfer ProgressDialog. They should check that progress for a foreign id changes nothing and that each handled message re-arms exactly one wait, so each Send settles. The status should read "Copy in background: i/3 files", a stale done should be ignored, and the real done should clear the slot and show "Copied 3 entries to" the target with a notice. Done messages should only need a kind and an id.